When a golden-picture frame of the bundled flight does not match, the golden test writes the actual picture and a difference picture into tests/golden, beside the committed PNGs. That fails when the source tree is read-only, as in packaging or sandboxed builds. It also leaves stray files in the checkout. The failure pictures should go somewhere under the build folder instead, and their locations should be easy to find from the test output. Recording with GOLDEN_RECORD=1 should still write the golden pictures themselves into tests/golden.

Today BundledFlightFrames builds both actual_file and diff_file from golden_dir, which is FLY_TEST_GOLDEN, the committed tests/golden folder in the source tree. On a mismatch it writes both PNGs there. Any environment where the source is mounted read-only therefore loses exactly the output needed to diagnose the failure, and the failing write_png probably masks the real mismatch. The cure is a separate output directory. I'll take it from a new compile definition, FLY_TEST_GOLDEN_OUT, set in the build files to a path inside the build tree, mirroring how FLY_TEST_GOLDEN already arrives. That means the CMake side also has to change. Deriving the directory from test::scratch("golden") is tempting, since the cockpit run already uses it. But a fixed, build-configured path is more predictable for someone hunting for the pictures, and it stays apart from the scratch run directory.

The out directory may not exist yet, so I'll call fs::create_directories(out_dir) right before writing on a mismatch, and only then, so passing runs create nothing. In record mode the golden still goes to golden_dir. The fs::remove calls there now target out_dir, clearing stale failure pictures from earlier runs, and removing a nonexistent file is harmless. Because the files no longer sit next to the golden, their paths matter more. ADD_FAILURE already names them, but I'll also printf both paths to stdout so they show even when the gtest failure text is trimmed.

To test it, I'll run with the source tree read-only and a deliberately altered frame. The test should still fail cleanly, with the actual and diff PNGs in the build folder and nothing new in tests/golden.